The main frame has no tab bar. Users expect a strip of tabs running along the bottom of the window, directly above the status bar and as wide as it, holding the two views. The frame's layout test should also fail whenever that bar goes missing or its placement drifts.

Today the frame owns a splitter, a status bar and a docking pane manager. The layout test checks their control IDs, the find combo's width and the pane states, but nothing for tabs. I am adding a CTabBar member to CMainFrame with a GetTabBar accessor, following the pattern of GetStatusBar and GetSplitter, so the test can reach it directly. Creating the bar and docking it at the bottom, ahead of the status bar, still has to happen in the frame's creation code. That part needs a look, because the docking order decides which bar ends up on top.

The test should pin down the bar's identity and its geometry. Its ID is 260, its bar style is 0x8208 and it holds 2 tabs. Its window rect is 21 px tall, its bottom edge meets the status bar's top edge exactly, and it has the same width as the status bar. Comparing widths rather than absolute coordinates keeps the check independent of the frame's size. Comparing the bottom edge with the status bar's top catches a wrong stacking order.